Closing the main window can hang forever when a background worker is stuck somewhere an abort does not reach. Binding an account also runs on the window's own thread, which freezes the window while it talks to the network. The window should close promptly even with a stuck worker, binding should run in the background, and the window should learn when binding has finished.

Today `CSession::StopWorkers` raises the closing flag and then waits on `m_workersCv` with no limit until `m_liveWorkers` reaches zero, and the dialog's destructor calls it unconditionally. `OnBind` calls `BindAccount` directly on the UI thread. I want to move binding into `StartWorker` and bound the exit wait. So `StopWorkers` takes an optional `waitMs`: a negative value keeps the old unbounded wait and returns true, otherwise it uses `wait_for` and returns whether the workers ended. The destructor can then drain and free the session only when they did. Otherwise it leaves the session behind and cuts it off from the window by setting the port to null. That is why `m_port` becomes `std::atomic<IWindowPort*>`: the window thread writes it while workers read it. Each caller reads it once into a local, so a check followed by a second read cannot see different values.

The bind worker needs its own outbox signal, so I add a `BindDone` kind and a `CSession::BindDone()` that queues it. The window re-enables the bind buttons when it drains that item, the same way `SendDone` handles the send button. Tests should pin down four things. A bounded `StopWorkers` returns false within roughly the limit while a worker blocks, and true once workers end. A negative value still waits. `BindDone` arrives in the outbox in queue order. With a null port, `AskCode` and `AskServer` return empty strings and `Queue` does not touch a port.